Several declarations and statements in the cloud store code, such as Query::onSnapshot, StoreClient::localVersion and a few long calls and conditions in the implementation files, run past the project's line-length limit. They should be wrapped to match the formatter's output so the style check stays clean, with no change in behaviour.

In the header, Query::onSnapshot and the private localVersion declaration each sit on one long line. Their definitions in the implementation files are the same, and so are several expressions: the path check in checkPath, the commitWrites call in DocumentReference::set, the operator check in Query::where, the cached-collection fallback in seed, and the keepDocument call and DocumentSnapshot construction. None of this is a bug. These lines simply do not match what the formatter produces. I plan to run the formatter over the affected files rather than break lines by hand, so the wrapping matches its rules exactly. That includes collapsing WriteBatch::commit onto a single line and re-indenting the lambda in snapshotsOf.

Signatures, default arguments such as onError = {}, and expressions stay exactly the same, so callers are unaffected. Because only whitespace changes, no new test is needed. I will check that the build and existing tests still pass and that a second formatter pass changes nothing.